The string design dialog shows tensions as the list window's convention gives them, 0.981 of what the string really pulls, while the core stress and the breaking percentages are already worked out from the physical tension. The figures therefore disagree with each other, and with any tension a user computes as μ·(2·L·f)². The dialog should show the physical tension everywhere: in the live figures, in the solve note, and in the target tension it fills in from a list row. A list entry of 28 N is a string that pulls about 28.54 N, and the dialog should say so.

Today the dialog's live figures print a tension that equals the physical one times 0.981. For nylon 0.60 with copper 0.20 at G on 70 cm, it prints 71.37 N, but the comment beside that case already says the core carries 72.7547 N and gets 87.3 % of nylon's 294.74 MPa from it. For the 3 g over 120 cm string it prints 33.92 N where μ·(2·L·f)² gives 34.5736 N. So the tension figures are the only ones in the dialog still in the list's units. The wound-bass row in the study has the same gap: 26.75 N against a gut-equivalent of 1.359 mm that belongs to 27.26 N.

The cause is that the list window's diameter formula is based on 0.981 kgf-style tension. For a tension typed there, the string it gives is really the one for that tension divided by 0.981, which is 10/9.81 of it. The fix I want is to report the physical tension and to move the list's convention to the single point where a list value enters. That is the target tension the dialog takes over from a course, which becomes 28 / 0.981 N for a 28 N entry and is shown as "28.5423". I could keep the list's units and rescale the stress figures instead, but then the dialog would keep two sets of units side by side, and the study, the workbench and the CSV would all have to carry the convention too. Converting once at the boundary is cleaner. The other code probably names this factor already, as something like kListPerPhysicalTension.

In the tests I add a constant for the listed 28 N, 28.0L / 0.981L, and use it both for courseNine's targetTension and for gutFor28N(). The list's gut diameter for that course stays 1.39004 mm, and it is now computed from the physical tension it really answers. Because the target and the gut string describe the same weight, the solved wire does not move. It is still exactly 0.155871 mm with 0.15 stocked, the core is still at 216.97 MPa and 73.6 %, and the gut-equivalents stay as they were. Only the printed tensions change: the note's "For 28.54 N", 27.26 N for the stocked wire, and 29.45 N for 0.16.

The expected strings need careful rounding. The 0.00014 lb/in entry is not exactly 2.5 g/m, so its physical tension rounds to 34.58 there, while the gram entry gives 34.57. The locale case has to show the same 34,57 with a comma. The plain row becomes 28.54 N because the list's own gut string for 28 N pulls 28.5423 N. The "solve without stocked wire" note and the figure line should both read 28.54 N, since the exact wire reproduces the target.

In plainStringWound, designWire has to be called with the physical target, and not 28, so that the check that core plus wire equals the plain gut weight still holds to 1e-12. The target field expectation becomes "28.5423" in both solve tests.

What the tests should pin down is this: the displayed tension equals μ·(2·L·f)² to two decimals; the breaking-stress percentages are unchanged; a list row's tension is taken over divided by 0.981; and the solve note quotes that converted target. I also update the comments that quote 71.3724 and 33.9167 so they give the physical values, and the solveWire comment so it explains where 28.5423 comes from.